Saving a scan report currently builds the whole pretty-printed JSON text in memory before writing it, and opening one reads the whole file first. Reports with large response bodies can run to hundreds of megabytes, so memory use roughly doubles or worse. Saving and opening should stream the report in pieces and still produce exactly the same bytes and the same report as today.

The writer today only appends to a caller's std::string. ReportJSON::write reserves room for all the evidence bodies plus some slack and returns the finished text, and the app then hands that text to writeAtomically through QSaveFile in one write. On the reading side, readRegularFile slurps the whole file into a string. I want the writer itself to be able to give its text away as it grows, so I'm adding an optional sink: a second constructor takes a buffer and a std::function of string_view pieces. In beforeValue, once the buffer reaches about kPiece bytes, the buffer is handed to the sink and cleared, and a finish() call at the end flushes whatever remains. Flushing only at a value boundary keeps the indentation and the first_/afterKey_ state untouched. A single long string can still push the buffer well past kPiece, and that's acceptable.

Without a sink, finish() does nothing, so the existing single-string callers keep their behaviour. The report writing code gets split into a writeReport body shared by the whole-string write and a sink overload. writeAtomically takes a producer, and if anything throws, QSaveFile is never committed. The reader needs a piecewise source too. The test should check that the pieces join into exactly the bytes of the whole text, with a body longer than kPiece so there are at least two pieces. It should also check that reading in odd-sized chunks gives the same report, and that a reader's own exception reaches the caller unchanged.